ZdbStatus now lives in the engine's base layer instead of core, so this file-index iterator header still includes it from the old core path. Its members also use the older prefix naming (aStatus, pOperator, pOperand, rIndex), while related classes are moving to one m_ prefix style. The header should include the status type from its new location and follow the same member naming as the rest of the engine.

ZdbFILEIndexIterator includes ZdbStatus from dbengine/core. That path is going away because the type moves to dbengine/base, so this include has to change to the base path. Other headers (the object base with Status(), the SQL tree walker, the scanner) are switching their includes the same way. While I am in this header, I am bringing its members in line with the m_ convention those classes now use: the public status becomes m_status, and the protected m_operator, m_operand and m_index replace the type-letter prefixes. The constructor's initializer list follows the new names. The comment saying the status is usable when the code is 10 or 11 stays.

aStatus is public, and the other three are read by concrete iterators. So every derived iterator, and any caller that touches the status directly, probably needs the same rename. I need to search the whole project for the old names and for the old core include path. Nothing changes in behavior. A clean build of all users is the real test, plus the existing index iteration tests passing unchanged.